Two things go wrong today. First, when a file fails to open (for example a .gif that starts like a GIF but is broken), the status bar keeps showing the previous animation, such as "Frame 3/3". It should show the empty state instead, "Frame 0/0" and "0 s", so it matches what the editor now holds. Second, language files that mix encodings come out garbled. A single stray code-page byte, even one in a comment, can spoil Cyrillic UTF-8 text on other lines. Each line should be read correctly on its own terms.

For the open failure, the window's OpenDocumentFile throws a std::exception when the reader rejects the file, and the test should keep that. Probably what happens now is that the editor drops the old document or never takes the new one, but the exception leaves the routine before the status bar is refreshed. Panel 3 therefore keeps "Frame 3/3" from the good file, and panel 2 keeps its old duration. The fix belongs on the failure path: make sure the document is in its empty state, call UpdateStatusBar, and then let the exception continue so callers still report the error. The test loads a good three-frame animation and selects frame 2 (which reads "Frame 3/3"). It then opens a file holding "GIF89a but not really" and expects the throw, "Frame 0/0" in panel 3 and "0 s" in panel 2. It loads a small language file for keys 200 and 201 so the texts are predictable.

For the language files, the loader probably decides the encoding once for the whole file. It uses UTF-8 if every byte is valid and the code page otherwise. That is why one Latin-1 "é" in a comment is enough to push a UTF-8 "[RUS]" section into the code page and mangle "Готово". A smarter whole-file guess, such as counting bytes, would still fail on genuinely mixed files. I will decide line by line instead: a line that is valid UTF-8 is read as UTF-8, and any other line is read with the code page. Pure ASCII lines read the same either way, so they are unaffected.

The new test rows pin down three cases. A stray byte in a comment must leave "Готово" intact. A mixed file must give "Файл" for its UTF-8 line 20 and "Готов" for its CP1251 line 120. The existing all-code-page row must keep working.